On Linux and macOS, a Japanese file name typed with an input method spells certain Shift-JIS codes the JIS X 0208 way. 0x8160, for example, comes out as U+301C WAVE DASH rather than CP932's U+FF5E FULLWIDTH TILDE. Seven codes read differently this way. The program works in CP932 and reads each code back in CP932's spelling, so such names do not round-trip and a file may be named one way on disk but looked up the other. The text codec should treat either spelling as the one code, read it back in CP932's spelling, and let callers normalize names and detect CP932-only spellings. This needs tests.

Utf8ToCp932 already writes both spellings of these seven codes as the one code, and Cp932ToUtf8 reads them back in CP932's spelling. So a name an input method typed is changed by a trip through CP932. The file-system and URL code needs two things it cannot get today. One is a way to turn a UTF-8 name into the spelling it will have after that trip. The other is a way to tell whether a name holds one of the CP932-only characters, so the caller knows to also try the JIS spelling on disk. I am adding Cp932Spelling and HoldsCp932OnlySpelling in the codec, driven by one table of the seven pairs. I could have round-tripped through iconv instead, but that would also swap unrelated unmappable characters, so a direct table substitution is better. Both functions skip the ASCII prefix quickly through AsciiPrefixLength.

The edge cases matter. 0x815F reads as U+FF3C in CP932 but as the ASCII backslash in JIS, so it must stay out of the table, or every path separator-like backslash would be rewritten. The yen sign U+00A5, which iconv writes as 0x5C, is not a JIS spelling of any double-byte code either. So Cp932Spelling has to leave backslash, yen and U+FF3C alone, and HoldsCp932OnlySpelling has to say false for them. The substitution also has to hit every occurrence, not just the first, and pass CP932-spelled text through unchanged.

This codec test pins those points down for every pair. Both spellings must convert to the expected bytes, reading back must give CP932's spelling, and normalization must replace repeated JIS characters and leave the CP932 ones as they are. Detection must be true for the CP932 spelling and false for the JIS one inside a name with kanji. The NativePath lookup, the directory listing that de-duplicates names present in both spellings, and URL decoding all build on these functions, and each gets its own tests elsewhere.